When conflicting project edits are resolved, each caller has to say which side of the merge is the user's own. The saving path and the conflict-copy path disagree on this, so the orientation is easy to get wrong. Both should report conflicts the same way round, with "theirs" as the other party and "mine" as the list in memory, so the dialog reads consistently.

Today `WindowSaveQuestions::resolveConflicts` passes the conflicts to `conflictRows` with `MineSide::Ours` and `projectText`, then turns the answers back with `conflictChoices(*answers, MineSide::Ours)`. The conflict-copy guard does the same with `MineSide::Theirs`, because its merge treats the copy as ours. The flag exists only to paper over that inversion, and any new caller has to reason about it. I would rather every merge put the list in memory on the ours side. Then each row is just number, theirs, ours, and each answer maps one-to-one to a choice with no side to flip. So I drop the app-level helpers, build the rows inline with `displayText(conflict.numberText)`, `projectText(conflict.theirs)` and `projectText(conflict.ours)`, and map each answer through `conflictChoiceFor` from `common/mergetexts.h`.

Other places have to follow. The copy merge probably needs turning round so the copy is theirs, and the guard's comment and row building need updating to match. `listFileNamed` also leaves `app/listfiletexts`, so its callers need to find it in its new home, and `openList`, which now builds its own "Project List %1" text, can use it there too. The save path still returns nullopt when the answer count differs from the row count. A test should pin down that, in both paths, the column order is theirs then mine, and that keeping mine always yields the in-memory version.